Converting or loading a document of several megabytes is slow and memory-hungry. Putting a large page into the editor holds extra copies of the text, walks the whole text a second time, and can leave an undo step behind. The text should go into the editor as a single change, with nothing to undo and the caret at the start. The process should not keep needless copies of the document in memory.

Right now the header only offers EditorLines, which builds the editor's text as a QString, turns it into UTF-8, and splits it into one std::string per line. The conversion keeps that vector and also a vector of views over it. Text probably goes into the editor through setPlainText, which needs a full UTF-16 copy of the text and sets the character format on every character again. I want two members. EditorText returns the editor's text as one UTF-8 QByteArray with LF breaks, so callers can take string_views into it. SetEditorText fills the document in pieces of whole lines, with undo off and a single textChanged at the end. It also takes an optional emptied callback, so a caller can free its own buffers between clearing the old text and adding the new one.

Input may end lines in CR LF or LF, so pieces must end just after a line break. Multibyte UTF-8 must never be split across pieces. The header needs string_view. A test should load a page of some megabytes and check several things: the text matches the file line for line, the block count is right, textChanged fires exactly once, there are no undo steps, and the caret is at position 0.